The test case for a file with mode 0002 in StampFileTest.OnlyWritableRegularFilesOpen expects the open to succeed. That is wrong for a normal user, since the owner has no write bit. The test should expect EACCES for a normal user and success only under root, which ignores permission bits.

The case table in OnlyWritableRegularFilesOpen lists "others-write-only" with mode 0002, marks it as writable, and expects kOpens. For the owner, though, only the "others" bit is set. The kernel checks the owner bits first, so a non-root owner gets EACCES when it opens the file for writing. The case passes only when the suite runs as root, because root bypasses the permission bits. The read-only case says in its comment that it is refused even for root, so the code probably rejects a file with no write bit before it ever calls open. That check doesn't catch 0002, because a write bit is set, so open's own error decides the result.

I'll compute runsAsRoot once from geteuid() == 0. I'll then make both the writable flag and the expected result depend on it: kOpens for root and EACCES otherwise. I'd rather not skip the case, because then the test would no longer cover the non-root path. A comment on the case will explain the root exception. The test should pin down that a non-root run sees exactly EACCES.